The structure operations still talk to the user themselves. UTclear pops a question box before dropping an unbound user table, and AddReference shows an error box when the table cannot be created. That puts UI inside storage code and forces every test to script dialogs. The operations should report outcomes instead: the user-table check should only say whether the table is unbound and leave asking and dropping to the caller, and failures should come back as errors carrying the message text and telling a refusal from a real failure. The tests should follow.

Today UTclear does two things at once. It checks whether any MAGS row still names the table in EXTTABLE. If none does, it asks " Таблица EXT1 не привязана к другим журналам. Удалить?" under the title "Внимание", and it drops the table when the answer is yes. The test needs a MessageGuard with a scripted answer to reach either branch. It even needs an empty guard in the still-bound case, only to prove that nothing is asked. AddReference works the same way. It raises a "Невозможно добавить справочник" error box both when the table already exists and when the name is too long for REFS. The caller gets back only a status that is not ok.

The cause is that the operations layer owns the dialog. I want the question to move to the page that calls the operation, as the equipment tests now expect with EquipmentNodeStored: "the page asks first". So the check becomes UTUnbound, a pure query. It returns true when no journal is bound to the table and false when one is, or when no name is given. It never drops anything. I could keep UTclear and pass it a callback for the question. But that keeps the drop tied to the check and still needs a scripted answer in tests. Splitting the query from the existing deletion path is simpler, and it matches how AddJournal and AppendEquipment now return their results.

One edge case I want pinned is letter case. The binding row may hold 'ext1' while the table is asked about as "EXT1". The check must still see it as bound, because a bound table must never be offered for dropping. I am not certain the current query compares case-insensitively, so I will check it and make the test insert the lower-case name on purpose. The empty name must give false too. After EXTTABLE is cleared, the check gives true, and UTExist("EXT1") must still hold, which shows that the check dropped nothing.

For AddReference, the error the box used to show now travels in the Status. Its text starts with "Невозможно добавить справочник" followed by a newline, where the underlying detail is probably appended. It is not a refusal, because it is a real failure and not a validation warning. I have to make sure the dataset hook still fires on the failed second add of R_1, since the test keeps asserting that. The too-long name must still be refused before anything is sent, with no REFERENCE1X table created and REFS left at two rows. The successful adds no longer need any guard.

Other callers need the same treatment. AddJournal returns a result whose error text is the warning and isRefusal() is true for name checks. The too-long description is not a refusal and its text starts with "Невозможно добавить журнал" followed by a newline. AppendEquipment and CheckNewReference follow the same pattern. CheckReferenceName should probably move to Status in the same way. Wherever UTclear was called, probably in the journal or table editing UI, the caller must now ask the question itself and then drop. I still need to look at those places.

The tests should cover these points. The unbound check answers false for a bound name in either letter case and for an empty name, answers true once unbound, and leaves the table in place. AddReference failures carry the expected text prefix and are not refusals. No MessageGuard remains in these files, so the using-declarations for it and the now unused title constants go away.